The chart test sources do not match the project's formatting style. There are over-long one-line functions, comments that are aligned unevenly, and includes that are out of order. We want them reformatted so the automatic formatter passes cleanly and future edits produce clean diffs, with no change in behaviour.

In the canvas-ops test helper header, is_path is written on a single line that is longer than the column limit the formatter enforces. The test file that uses it also writes marker_ops on a single line, one that fits within the limit but that the formatter still splits. That file also has the tests/chart/canvas_ops.h include placed among the chart headers, where alphabetical order does not put it. Its trailing comments in the gradient test carry extra padding, and the wrapping of the legend table and of the label push_back calls does not match what the formatter emits. None of this changes what the tests check, but it does not match what the formatter emits.

I will apply the formatter's output rather than tune its configuration. The logic stays the same: is_path still accepts Move_To or Line_To, and the selection in marker_ops is untouched. Any other files the formatter touches probably need the same treatment, so I will check them. The existing chart painter tests should still build and pass unchanged, and that is what confirms nothing moved beyond whitespace and ordering.